The glass row's click handler in the main configurator form does too much itself. It reads the numbers back, opens the glass dialog, and then writes the chosen glass, Ug, psi, spacer and ornament into the form's own members, relabels the row and reloads. The form should only show its state and open dialogs. The effect of a glass choice should live in the form's state, so it can be reused and tested without widgets.

Today BtnGlasClick calls ReadNumbersBack, builds a TGlasForm from the form's service, spacerCode, request, psiG and ugValue, and on acceptance does everything itself. It sets request.glassId, calls SetArtikelLabel on LGlasName, stores ug, psiG, the spacer code from resultGlass.intValue and the ornament id and name from steel1, calls ShowGlasRow, marks userChoice[ucGlas] and runs UpdateData(80, true, 0). The header now makes the form a view of vm::FormState: the host calls just forward to `state`, and the query code reads `form.state.request` and `form.state.service`. The data this handler touches has moved there too.

So the handler should read everything through `state` and pass the dialog's result to one state call, ChooseGlass(resultGlass, ug, psiG). That call has to do the same bookkeeping as before, in the same order. That includes the spacer and ornament copies, the user-choice flag and the reload from level 80 with notification. I use a local reference to keep the long constructor call readable. Any relabelling and ShowGlasRow behaviour probably now has to come back to the view from the state. That path still needs a look. A test should pin down that a chosen glass leaves the right glassId, ug, psiG, spacerCode and ornament in the state, that the glass user choice is set, and that a cancelled dialog changes nothing.